The console entry points that the host program calls (sending a line, running a command line, defining commands and defining variables) can let a C++ exception, such as an allocation failure, escape into the caller. That is not allowed across this boundary and can bring the whole program down. A failure midway also leaves harm behind: the "command line" console state bit can stay set, and the argument strings built for a command are never freed. Each entry point should contain its own failures and leave the console state and memory as they were.

Today ConSend, ConCommand and ConDefCmd sit in the extern "C" block, and the four ConDefVar overloads take StringDescriptor arguments like the others. None of them is noexcept, and all of them do work that can throw. They build std::string values, Split and Trim, push onto T().commands, and Run or Send a line that in turn reaches Dispatch and the command callbacks. If any of that throws, the exception travels out to a caller that cannot handle it.

Two pieces of state are also left wrong on that path. ConCommand sets kConsoleCommandLine in ConsoleStateBits() before it sends the pieces and clears it only after the loop. A throw from Send therefore leaves the bit set for every later line. Dispatch fills a vector of descriptors with MakeString and frees them in a loop just before it returns. Anything that throws between those points, while converting arguments or calling the command, skips the loop and leaks every descriptor.

Other entry points in the project, FLoad, STRSplit, KEYExecute and the rest, are being wrapped in Shielded, a helper that takes a lambda. Some of those calls also pass a fallback return value. I'll use the same helper here so every boundary function has one policy and the handling isn't written out in seven try/catch blocks. I'll also mark each of these functions noexcept. All of them return void, so the form without a fallback value is enough. I'm treating the ConDefVar overloads the same way even though they sit outside the extern "C" block, since they take the same descriptor arguments.

Wrapping only the outer functions would not fix the leak or the stuck bit, because a catch at the outer level knows nothing about the descriptors or the state bit. For Dispatch I'll make the vector a small local type whose destructor calls FreeString on each element. The strings are then released on any exit, and the trailing free loop goes away. I prefer this to a try/catch that frees and rethrows, because the function has several branches and the destructor covers them all with no duplication. For ConCommand, a local guard object clears kConsoleCommandLine in its destructor, for the same reason.

Ordering matters in both places. In Dispatch, MakeString returns a descriptor that only becomes owned once push_back succeeds. If push_back had to reallocate and failed, that one string would leak, so I reserve capacity first. The reservation is args.size(), one more than needed, which is harmless. If the reservation itself fails, nothing has been allocated yet. In ConCommand I move Split ahead of setting the bit. A failure while splitting then never touches the state, and the guard is constructed right after the bit is set, so the two always pair up. Trim and Assign to the caller's line still happen first, as before.

A test should inject a failure inside a command sent through ConCommand. It should then check three things: nothing escapes, the kConsoleCommandLine bit is clear afterwards, and a later line behaves normally. A second case makes Dispatch fail after some argument strings are made and checks that all of them are freed. Defining a command or variable with allocation failing should leave the caller running. The normal path also needs coverage: commands still dispatch with their arguments, and served is reported as before.